When this side serves a peer and makes a callback to it, it waits forever for the reply. A peer that never answers a callback ties up the calling thread for good. Such a wait should end after a bounded time, the connection to that peer should be closed, and the event should be reported like other misbehaving peers.

Right now Channel::Request always calls Pending::Wait, and that spins and then blocks on the semaphore with no limit. On the acceptor side, a request is a callback into a client. A client that reads fine but never answers leaves the caller stuck, and no report is made. I want Wait to take an optional deadline and return whether the reply came in time. Only the acceptor passes a deadline, which is kCallbackReplyTimeout, or a shorter value from KALDERA_RPC_CALLBACK_TIMEOUT_MS so tests can run fast. On a timeout I erase the pending entry under pending_mutex_ and break the channel before any late reply can be mistaken for a reply to no request.

I'm not adding a new PeerEvent for this. An unanswered call is another way of stalling, so I'm widening the kStalled comment and the header's opening note to cover it. That keeps sinks and any burst counting keyed on kStalled unchanged. A test should set a short timeout, leave a callback unanswered, and check three things: the call fails, the connection closes, and the sink gets one stalled line. A reply that arrives just at the deadline must not also be handled as a normal reply.